Some lines in the network test fixture (its header comment and the call in the helper that sends through a proxy slot) run past the column limit the rest of the project follows. Rewrap them to match, leaving behaviour unchanged, so that the style check passes.

The fixture's opening comment has a line that runs long after "The fake server must have found". The helper that picks EnvRecDadosCliProxy or EnvRecDadosCliProxy2 by slot also passes all its arguments on one long line. Neither affects behaviour. They just break the line-length convention the project's formatter probably enforces. Other files have formatting problems too: the ternary in EnvRecDados, the include order around openssl/evp.h, the comment after FatiaEsperaMs, and the long vectors of expected request names in the transfer tests. So this is one formatting pass across the project, not a local edit.

In the fixture I move "have found nothing wrong." onto the next comment line. I also break the call before continuaTroca, lining it up under the first argument after the opening parenthesis, as a formatter would. I won't reword the comment or rename anything. Keeping every token the same keeps the argument order, the slot choice and the defaults exactly as they are. No new test is needed. The existing network tests should still pass unchanged, and the formatter check should then come out clean.